When contacts can't be given their UIDs, or the indexes can't be created, the caller learns only that it failed, never why, and the caller that opens a book discards even that. Failures should carry the database's own reason. An older book that can't be written must still open and work.

At present `ensureFileUids` runs its steps inside the `add_uids` savepoint. On a failed step it rolls back and returns false. The PostgreSQL branch of `ensureUids` returns the bare `query.exec` result. `ensureIndexes` returns false at the first index it cannot create. `openVerified` calls both and ignores what they return. The error text is lost everywhere, and in the file case the rollback's own exec would overwrite `lastError` anyway. So I take the reason before rolling back. Then I throw `DataError` with the reason, and route the other statements through `run`, which I expect to throw in the same way.

Opening is the exception. A writable-looking book may still refuse writes, and the comment already says such a book works, only slower. So I put that choice in one schema function that runs both steps and lets a book that cannot be written stay as it is. Callers that create tables probably should see the exception, but that still needs a look.

Tests should pin two things. A failed UID step throws with the database reason and leaves no partial column or trigger. An older book that cannot be written still opens, and `hasUids` reports false.